The colour dialog and the other panels fetch their texts from a global application state, so each one depends on hidden global setup and a test cannot give it a language of its own. The dialogs should receive their language texts from whoever opens them, and tests should keep working with no language loaded.

Today CColor1Dlg builds its widgets and then calls applyTexts with a lambda that reads appState().text(id). The dialog therefore quietly depends on a global, and a test that constructs it gets whatever that global holds. Other dialogs such as CTransFormDlg, CSumInfoDlg, CPartPropertyDlg, CModifyCntDlg, CModifyOneCntDlg and CSelPartShowDlg are probably built the same way. I want CColor1Dlg to take a const LanguageTable& in its constructor, placed before the optional parent, and to capture that reference in the applyTexts lambda. Callers have to pass the table on. CImportSetDlg keeps an mTexts member and hands it to the colour dialog it opens, and it probably also needs to change the signature of its own constructor.

I prefer passing the table in over resetting the global in each test, because it makes the dependency visible and keeps tests independent of one another. In the swatch test I define an empty file-level LanguageTable so that the ids stand for the texts, and I construct the dialog with it. The test should still check that a release inside the swatch opens the colour dialog and takes the chosen colour, with blue given as 16711680. The dialog holds only a reference, so the table must outlive it. A static table in the test is enough for that.